A large logo on the letterhead prints at its full size and can run past the right margin or into the printout's own content below the letterhead. The logo should stay within the letterhead's area. A logo that is too large should print smaller, keeping its proportions.

Today PaintLetterhead places the logo at X + plo, Y + plv and calls DrawPrintLogo without any limit. PrintLogo::LogicalSize only converts pixels at the logo's dpi into units of 0.1 mm, so a big or low-dpi image simply overflows. To fix this, I give LogicalSize and DrawPrintLogo an optional maxSize that scales the image down proportionally. I also add a helper that computes the room from the logo's origin. The width runs up to a right margin mirrored from set.x, and the height runs down to a new areaBottom parameter, with 0 meaning the foot of the page. I chose a defaulted trailing parameter so existing callers keep compiling, though the callers that print content under the letterhead probably need a look so they pass their start y.

There are edge cases. If the origin lies past the right margin or below areaBottom, I fall back to the page edge on that side. If the logo is wholly off the page, I clamp the room to 0, and a side of 0 sets no limit. Tests should pin down the proportional shrink, the fallback to the page edge, and that a small logo keeps its natural size.